The hint panel's tooltip tells a keyboard user how to select tones and how to play, but it is now incomplete. It never says that Shift moves a tone a whole cent. It does not mention the new exercises window (hearing whether an interval is pure, tuning it pure, recognising temperaments) or the key that opens it. It also gives no overview of the app's other keyboard shortcuts. Someone working without a mouse therefore has no way to find these features. The tooltip should cover all of them, using the real bound keys, and still list MIDI inputs when any are connected.

Today `hintText` joins two paragraphs: `keyboardPathText` for reaching tones and `playingText` for the live instrument. If MIDI inputs are present, it appends them. Both helpers are declared in the public descriptions header, but the only thing that needs them is the tooltip. The keyboard-path text says that arrow up and down move a tone and that Home and End set it to the extreme. It leaves out the Shift modifier for a whole-cent step. Since the exercises window and music playback arrived, the tooltip also says nothing about how to open the exercises, and nothing about the growing set of commands defined in the key table.

The obvious approach would be to type "Ctrl+E" or similar straight into the text. I won't. The keys live in `keys::` (`keyOf` for each `keys::Command`), and other code, such as the music session's actions, already sets shortcuts from there. I'll build the exercises sentence from `QKeySequence(keys::keyOf(keys::Command::openExercises))`, rendered with `PortableText` so the spelling is stable rather than dependent on the locale. After it I'll append a "Taster:" section filled by `keys::keyListText()`, so the tooltip lists every key from the same table the actions use. If a binding changes later, the tooltip follows without anyone editing the prose. The Shift sentence I'll simply add to the keyboard-path paragraph.

Since nothing else needs the two paragraph helpers, I'll move `keyboardPathText` and `playingText` into the anonymous namespace of this file. Their declarations come out of the header. The header comment for `hintText` will then say that the tooltip contains every key of the key table as well as the MIDI note. Any other caller of those two functions would break, so I need to grep for them. Tests that compared against them directly will need to compare against `hintText` instead. The file also needs `key_table.h` and `<QKeySequence>`.

The ordering has to stay sensible: first the path, then playing, then exercises, then the key list, with MIDI still at the end and only when `midiInputs` is non-empty. `PortableText` output is plain Latin text, so concatenating it next to the UTF‑8 Danish sentence is fine. If `keyOf` ever returned an empty sequence, the sentence would start with nothing. I'll leave that case alone, because `openExercises` is bound.

A test should check four things. The tooltip should contain the portable text of the open-exercises key followed by "åbner øvelserne". It should contain the complete `keyListText()` output after "Taster:". It should mention Shift for the whole cent. And it should include the "MIDI-indgange:" line exactly when inputs are passed.